The chip edit window's test for the current issue's team names builds its own issues, matches and case table. These probably repeat what another window test showing the same team line already does. Two copies of the same cases can drift apart. The test should use one shared set of team-name cases and fixture data, with the same coverage and expected lines as today.

Today teamNamesOfTheCurrentIssue_data declares the issue, match and line columns and adds four rows. The first is a named match in 2099001 expecting "曼联 VS 利物浦". The other three expect "主队 VS 客队": a match the issue lacks, an issue without matches, and no current issue. The test body adds issues 2099001 and 2099002 and a single match, 1 in 2099001, to a TDataHome. It sets CurrentIssue, builds TfrmChipEdit and reads the text of the lblTeam label for the match number. Another window that shows the current issue's team names on a bet panel probably needs exactly these rows and this data, so both belong in the shared test header next to TDataHome.

I plan three pieces in the header. TDataHome gains a member, AddTeamNameIssues, that seeds the two issues and the one match. A free AddTeamNameColumns function declares the columns and the four rows. A TeamLine function looks up the lblTeam label on a panel and returns its text; it uses the header's Find helper, and the header needs QLabel included. I am not folding the whole test body into a shared function, because each window still constructs its own dialog from the workbench. The chip edit test keeps its QFETCH of the three columns and its CurrentIssue assignment. The rows and expected lines must stay exactly as they are, including the empty-issue case. The test should still show that a named match gives the real team names and every other case falls back to the placeholder.